The exported HAR journal lists entries in the order their request heads were read, not the order they started. A client that connected first but sent its head later shows up after a later one, and probes are placed the same way. The format prefers start order, so the export should follow it, with ties keeping journal order. Building the document should also be stoppable between entries when nobody is waiting for the answer any more.

Right now HarDocument walks the entries list straight through and appends one Entry per item, so the output follows the ring, which is in head-read order. The ordering has to change. I sort pointers to the entries instead of copying them. The key is when an entry started: Connected when it is not Never, and otherwise TakenUp, which is how a probe or a client never seen connecting gets placed. Ties on that time break on Serial, which keeps journal order. I use stable_sort on the (start, Serial) pair. I also have to add includes for algorithm, utility and vector. The header comment then needs to describe the new order.

The request answer is moving off the GUI thread, and an asker can leave while its build is still running. So I add an overload that takes a stop predicate. It checks stop before each entry and once more before assembling the log, and returns an empty byte array when told to stop. The old signature forwards to it with a predicate that always returns false. The test should pin down three things. A client that connected at 0 ms but sent its head at 10 ms comes before one that connected at 5 ms. An idle probe taken up at 9 ms comes last. Hand-built entries with equal Connected times keep serial order, and an entry with Connected set to Never falls back to TakenUp.